Each panel ends up with two actions that do the same job. One is the View menu item the workspace creates or takes over, and the other is the dock's own toggle action. Their check marks are kept in step by hand, and a window's menu item is reused with its old wiring stripped off. There should be one action per panel: the dock's toggle serves as the View item, keeps the menu caption with its mnemonic while the title follows the content, and takes the name of any menu item it replaces.

Today addPanel either takes over an existing menu action or creates a new QAction. In the takeover case it disconnects the action's triggered connections and sets its text. It then makes the action checkable and connects visibilityChanged to mirror `!dock->isHidden()` into the check mark. The Entry stores that item, togglePanel sets the check under a QSignalBlocker, and showPanel sets it again. Meanwhile the dock's toggleViewAction exists unused, named with a "Toggle" suffix. So I am keeping two actions in step by hand. I will make toggleViewAction the View item and drop Entry::item, with viewItem returning the dock's toggle. The item gets the replaced action's objectName, or the spec name plus "1" when nothing is replaced, and the replaced action is deleted.

The dock's default toggle only opens or closes the panel. I still want the trigger to give focus to an open panel that lacks it, so I disconnect the action from the dock and connect it to togglePanel. Since the trigger already flips the mark, togglePanel has to set it back to match whether the dock is open, including when the panel only takes focus. QDockWidget renames its toggle to the window title whenever the title changes, so PanelDock needs to keep and reapply the caption with its &. The test should check that viewItem is the toggle for every panel and that the caption, with its &, survives a content title change. It should also check that exactly one "Charts1" action exists and that it is the Charts toggle.